When recorded samples are read back, there is no way to apply a per-receiver level correction in dB. Users have to add the offset themselves afterwards, and that also shifts samples whose level is invalid. Reading should accept a correction that moves only the level of valid samples and leaves every other value alone.

The reader's sample function takes a context, a file and an output sample. The test now calls it with two more arguments, 0 and 6.5, so the signature needs those extra parameters, and the first one probably needs a default so current callers keep working. It makes sense to apply the offset inside the reader, while samples are decoded, instead of in every caller. The reader is where the sample layout is known, including the older 408-byte format. In the test's data, values[0] being non-zero marks a valid measurement, and values[1] holds the level. When the level is invalid, the stored 0.0 has to stay 0.0. Otherwise a correction would turn a "no signal" marker into something that looks like a real level.

I still need to check what the 0 argument means, probably a channel or index, and update any callers that pass extra arguments. The test pins down four things: valid samples get exactly +6.5 on values[1], invalid ones keep 0.0, values[3] is unchanged, and the data contains at least one sample of each kind.